When a second copy of Pelmora finds a running copy, the check that hands over the file and shows the "will terminate" message ends the whole process on the spot. Callers and tests cannot observe the outcome or unwind normally. The check should report whether start-up goes on, and it should pass the file path to the running copy byte for byte.

Today CheckPrevInstance takes a QString. It renames the title to "unwanted instance" and asks the running copy to activate. When that copy answers, it calls std::exit(0), either at once when a file was handed over or after the information message. That is why a test can only cover the branch where the running copy stays silent: the answered branch would kill the test binary. It also means QApplication and the main form are never torn down, since main does not return. The parameter being a QString also means a file name that is not valid in the locale's encoding can be mangled before it reaches the running copy.

I'll have the function return a verdict, Run or End, instead of exiting, and take the path as a std::string of raw bytes. It goes to Activate through QByteArray::fromStdString. The message still shows only when the running copy answered and no file was named. main then returns 0 on End, and the cstdlib include goes. A parameterised test should pin down the verdict, the exact bytes received (including non-UTF-8 ones), the renamed title, and whether the message appears, across answered, answered-with-file and silent cases.